The HTTPS console loads its certificate and private key only at startup. A renewed certificate on disk therefore needs a restart, and the restart drops every session. The console should take up the renewed files on SIGHUP, without a restart, so sessions stay. If the new files cannot serve, it should keep the old ones and say why.

Today start() builds an httplib::SSLServer, and the console source configures that server's SSL_CTX once through set_up_tls, file_problem and openssl_reason. Nothing keeps hold of the context afterwards, so renewing the certificate means a restart, and a restart loses the in-memory sessions. I am moving that loading into its own TlsIdentity, which the server holds as tls_identity_. It is declared before server_ so that it is set up before the server and ended after it. ConsoleServer gets reload_certificate(), which returns the reason the new files cannot serve, or an empty string. On failure the pair in use stays, so a bad renewal cannot take the console down.

For the signal side, the stop-signal watcher also waits on SIGHUP. When serve() has registered a reload hook through on_reload_signal, SIGHUP runs that hook and logs the outcome instead of stopping. The hook is cleared before server.stop(). The test should cover three things: an unreadable or missing certificate is named before the console serves; after SIGHUP, new handshakes present the renewed subject; and an existing login still works afterwards.